When the add command streams a Lomb power density, the input beat series stays in memory for the whole run. This happens even after the series is no longer needed, so peak memory holds the beats and the output at once. Peak memory should drop on large recordings.

Right now RunAdd1 builds a StreamedOutput and calls DensityOf with series.timeMs, series.rrMs and a callback. That callback only forwards each ready chunk to output.Publish. The series lives on until the function ends. The output is written as values become ready, so it avoids whole arrays of frequencies and values, but the beat vectors still take up their memory alongside whatever the output allocates. As I understand it, values are final only once both grids are filled, so the first Publish call is the earliest point where the beats are truly unused.

So I capture series by reference in the callback and reset it to an empty LombSeries before publishing. The capacity() check makes that happen just once, on the first call. Assigning a fresh LombSeries, rather than calling clear(), actually gives the buffers back. I still need to check that DensityOf has no references into timeMs or rrMs after it starts publishing. I also need to check that nothing after the call reads series, for example the removal path or the error handling when density is invalid. A test should confirm the streamed output stays byte-identical and that the series is empty after the first publish.